When the line writer fails, the reason it reports can be wrong. The error number is read from a thread-wide "last error", so some other platform call can overwrite it before it is read. A failure to close the file is not reported at all. Reports should name the real cause of the write writer's own failure, including a close that fails.

Today LineWriter keeps a platform::Status and an int error_. Failed fills error_ from platform::LastError(), the thread's last failing platform call. Flush only learns a bool from File::Write, so it records kFailed and trusts LastError to explain why. Anything that fails in between can replace that number, and the report then gives a wrong reason. Close discards whatever happens when the file closes, yet on network file systems or under quotas a write error may only show at close. The platform layer now returns a Result that carries the status and the error number together. So I keep a single Result, failure_, and drop Status() and Error() in favour of Failure().

Open resets failure_ and stores the Result of the failing open. Flush stores the Result from Write. Close stores the close's Result, but only while the writer is still good, so an earlier failure is not overwritten. Callers of Status(), Error() and LastError/ErrorText probably still need updating to use Failure() and Reason().

Tests should pin these down:
- a failed open keeps its kNotFound or kReadOnly,
- a failed write keeps the system error even after later calls,
- a close failure on a good writer is recorded,
- a close failure after an earlier failure does not replace it.